The automatic scheduler still runs on a bare Qt database handle. Its constructor takes a QSqlDatabase, and internally it wraps that handle in its own connection class. The rest of the application talks to the server through the shared TZConnection session. Because of this split, the engine's statements bypass the project's common database layer and cannot share a session the caller already has open. The engine should run on a caller-supplied session that it does not own, so that scheduling uses the same connection machinery as everything else.

Today the engine is built from a QSqlDatabase and holds a unique_ptr to a private TConexionProgramacion. TServiciosProgramacion receives a reference to that wrapper and uses it for its DROP/CREATE statements and lookups. Those statements go through Ejecutar, Abrir and Valor, and query results are walked with QSqlQuery. The header now declares the engine constructor as taking a TZConnection* that it does not own and that must outlive the engine. The services use EjecutarSQL, AbrirQry and Valor from TsmDBUtils with an Eof/Next loop. I am not wrapping TZConnection inside the old private class. Dropping it entirely means one access path, and it lets Sentencias count statements on the session itself.

This test file is the consumer I have to adapt. The fixture's Programar helper constructs the engine with Db(), and so do the tests HoraAlAireDeLaHora23NoDaLaVuelta, ListasDeRestriccionConservanLosValores and CancelarDuranteElLlenado. All of them switch to passing the fixture's session, Coneccion(). That accessor probably needs to exist in the fixture, or needs a check there, and it must return a connected TZConnection* that lives as long as the test body. The Sql and Valor helpers the tests use for setup and checks should ideally act on the same database. MyISAM work tables are created by name, so they stay visible across connections. Temporary tables such as the archive list live only in the session that made them, so anything a test inspects there has to go through that session. The measurement tool is also updated to open its own TZConnection from the QSqlDatabase settings.

The existing tests already pin down the behaviour that must not change. Hour 23 must run past midnight rather than wrapping. Restriction values with commas, %, _ and quotes must survive intact. Cancelling during the fill must save nothing and leave zero rows in programaciones. The activity log sequence must stay the same. If all of these still pass on the session, the port is faithful.